The router simulator cannot be told to hold back rows it would otherwise deliver, so tests cannot create a replica that lags the router on purpose. I want a `withhold` setting in the router's config section. It should accept `off`, `all` or a positive count.

Today main reads `rate`, `ports_file` and `log_rows` from the config section into `config`. Nothing covers withholding. The end-to-end tests are moving away from waiting for a quiet book. They now wait for an expected state, and they compare the replica's row count for a depth stream with the router's count, which comes from a `rows` control command. To exercise that comparison, the router needs a switch that keeps some or all rows back. The router and its config struct probably need a `withhold` field and the logic to honour it. That still needs a look.

I read the text through `vsim::Lower`, so case does not matter, and the default is `off`. The value `all` maps to -1, and a positive integer is stored as a `long`. Zero, negative numbers and unparsable text leave `config.withhold` at its default. This matches how the neighbouring settings fall back on bad input instead of aborting. A test should pin down that `all`, `ALL`, `3`, `0`, `-2` and junk each give the expected field value.